PerceiveAromaticity is meant to pass over any entry in a caller's ring list that does not name a real ring of the table. Today a ring whose declared size is out of range still causes trouble. A size beyond the atom list can send later loops past the end of that list. A size no table ring can have, such as one covering the whole atom list, can be accepted and pair atoms that share no bond. I want every such entry ignored, so benzene's own ring stays the single aromatic ring and no bond outside the table is marked.

The first pass over RingList clamps each ring's size with std::min against 64 and accepts the ring when that clamped size is at least 3 and every atom in range is between 1 and n. The clamped value is used only there. The later passes read ring.RingSize straight from the list again: the shared-edge search over ring systems, the marking of aromatic bonds, and the final check that every bond of a ring is aromatic. So a ring declaring size 200 has only its first 64 entries validated. Those same later loops then run to 200, reading past the atom list and wrapping the closing pair at an index that is never checked.

The clamp also lets through a size no ring of a table can have. With RingSize set to 64 and every entry pointing at one of benzene's atoms, the entry can pass the checks shown. Its closing pair joins AtList[64] to AtList[1], atoms that need not be bonded. I want such an entry rejected outright, not truncated. The bound should be the table's own limit, requiring a size of at least 3 and at most MaxAtoms, since a ring in a table cannot have more atoms than the table holds. Whether MaxAtoms falls below 64 still needs a look. If it does not, the duplicate-atom handling elsewhere in the first pass decides whether that case is caught.

Raising the bound alone would not keep the later loops from trusting the list's field. So I record each usable ring's checked size in a ring_size array next to ring_of, and all three later loops use that value. A std::uint8_t is enough as long as MaxAtoms fits in it, which I expect but should confirm. Deriving the size from the atom set with a popcount is an alternative, but it would quietly change behaviour for lists with repeated atoms. Storing the validated number keeps a single source of truth.

The existing test for a ring naming an atom beyond the table, and for NrOfRings of 1000, should become a parameterised suite. It should cover those two cases plus sizes 200, 64, 2 and 0, each applied to a second ring copied from benzene's. For the oversized cases the atom list is filled with valid atoms, so only the size can mislead a loop. Each case must still give exactly one aromatic ring, and the non-bond 1–4 must not be marked aromatic. That check pins down the bad closing pair.